The report-engine benchmark, a 1,000-page ledger that is prepared, written to PDF, printed to a PDF file and paged through in the preview, reports only raw times. They mean little without something to compare against. I want the PDF export measured against Qt's own PDF writer putting the same texts at the same places in the same run. The run should then print that ratio and the preparation rate, each against a target: export at least 0.6 of the raw writer's pages per second, preparation at least 600 pages per second. A quick mode should also run with far fewer pages, like the other benchmarks.

Today the file runs a set of benchmarks over a generated ledger of kPages pages at kLinesPerPage lines each: preparation, export to PDF, printing to the PDF-file entry, and paging through the preview. main calls benchmark::RunSpecifiedBenchmarks() and prints nothing else. The numbers come out in milliseconds, and nothing tells whether a given export time is good. The other benchmark files are gaining floors through ShellFloor.h. For a database window the floor is the shell doing the same query. For a PDF export that floor makes no sense. The honest lower bound is QPdfWriter itself writing the same strings to the same spots.

So I add a second PDF benchmark beside BM_ExportPdf1000Pages. It opens a QPdfWriter on a file in a QTemporaryDir, at 1200 dpi on A4 with zero margins, and paints through a QPainter with a 10 pt Arial font. It walks the same ledger().rows data source from first() and draws the five columns Date, No, Text, Amount and Balance at fixed millimetre offsets converted to dots. Each page also gets a "Ledger" header and a "Page %1" footer, and a newPage() starts every page after the first. The row loop stops at kLinesPerPage or at eof(), whichever comes first, so a short source cannot run past its end. It calls setPageRate(state) as the export benchmark presumably does, so the two report alike. I draw plain texts without measuring right alignment on purpose: this is the floor, and the report engine's extra layout work is exactly what the ratio should expose.

For main, I'd rather not invent a second reporter. I use bench::TimesReporter from the shared header, the same one the ledger and daybook benchmarks now use, and pass it to RunSpecifiedBenchmarks. I can't use bench::runWithFloors here, because its floors are shell timings taken before the run. Instead I look up each benchmark's time after the run. The lookup is lower_bound on the name followed by a prefix check with rfind(name, 0). That prefix check matters because the reported names may carry suffixes such as a /real_time tag. A missing entry gives 0, and each line prints only when its times are positive. Running with a --benchmark_filter that leaves out the raw writer or the export therefore prints no ratio line, instead of dividing by zero. The ratio is rawMs / exportMs, which equals export pages/s over raw pages/s, so at least 0.60 is the target as stated. Preparation is reported as kPages * 1000 / prepareMs against 600.

kPages has to stop being constexpr, because it now depends on bench::quickRun(): 20 pages on a quick run, 1000 otherwise. Anything that used it in a constant expression will probably need a look. Its uses in the page loops and the rate arithmetic are fine with a plain const. The benchmark names keep "1000Pages" even on a quick run. That is harmless, but worth remembering when reading quick-run output.

The file comment should say what the floor is and give the targets, so that someone reading the printed lines knows where 0.6 and 600 come from. I add includes for QPainter and QPdfWriter, along with LargeData.h and ShellFloor.h for quickRun and the reporter.

To check it, I would run once normally and confirm the raw writer produces a file of kPages pages. The ratio line should appear only when both PDF benchmarks ran, and a quick run should finish with 20 pages. A filter that leaves out BM_Prepare1000Pages should drop the preparation line and leave the rest intact.